Stepped parameters such as switches, choice lists and integer ranges reach VST2 hosts as plain continuous knobs. The plug-in gives the host no sign that a parameter has only a few positions, so hosts cannot draw a toggle or a stepped control. When a host writes a value that falls between steps, the editor shows that raw value, but the audio uses the step the value rounds to. Hosts should be able to present stepped parameters as switches or integer ranges. The editor and the host display text should show the value as it is actually processed.

Today the VST2 dispatcher falls through to the default case for effGetParameterProperties and returns 0, along with bypass, start/stop and precision. The host therefore treats every parameter as continuous. In VSTWriteParameter the editor is told the clamped normalized value the host sent, and this happens before SetFromNormalized runs. SetFromNormalized rounds a stepped parameter to its grid, so the editor can show a position between steps that the audio never uses. The vendor-specific display query formats PlainFromNormalized of the requested position. That value is also unrounded, so the host can display text for a value the plug-in would never take.

I will answer effGetParameterProperties in a new ParameterProperties helper, and only for stepped parameters. For continuous ones I return 0 so the host keeps its own defaults; filling in float steps would only guess at what the host already does well. For a stepped parameter I zero the struct and copy the name into label and shortLabel. CopyText should handle the eight-byte shortLabel, but I need to check that it terminates within the given size. I count the steps as round((max − min) / step). When the count is exactly 1, the parameter is a switch and gets kVstParameterIsSwitch. Otherwise I report an integer range from 0 to the step count with a step and large step of 1. I use an index range rather than the real min and max because a non-integer step or a non-zero minimum would not fit in integer fields. This matches the step count the VST3 side now reports. I also have to check that IsStepped implies step > 0, or the division breaks.

The display query should format ValueAtNormalized, which applies Constrained and so snaps to the grid. In VSTWriteParameter I will set the parameter first and then pass the editor param->NormalizedValue(). That way the editor shows the step that is actually processed, and for continuous parameters it still gets the value the host sent, give or take a rounding step through the curve. The NaN guard and the clamp to [0, 1] before the set stay as they are.

Tests should cover several cases:
- A two-position parameter reports the switch flag and returns 1.
- A choice parameter with five values reports maxInteger 4 with integer min/max and int-step flags.
- A continuous parameter, an out-of-range index and a null pointer all return 0.
- After the host writes 0.3 to a two-position parameter, the editor receives the normalized value of the snapped step, not 0.3.
- The vendor-specific display text for a between-steps position matches the text for the step it rounds to.